Placing a picture on a canvas always gives an opaque result, even when the caller asks for no background or a see-through one. The video output can now keep transparency in WebM, so a slideshow over a transparent background should come out transparent. Where nothing is behind the picture, its own pixels should arrive exactly as they are, including colours in nearly transparent areas. A partly transparent background should be blended under the picture. The common case, an opaque photo that fills the whole canvas, should also cost less than it does now.

Today `Place` scales the picture with `ScaleFor`, makes a `Format_RGBX8888` canvas, fills it with the background and paints the picture onto it. RGBX has no alpha, so any transparency is lost. An invalid `QColor`, or one with alpha below 255, gets no special handling before the fill. So I branch early: when the background is invalid or not fully opaque, the work goes to a separate helper that returns `Format_RGBA8888`.

Inside that helper there are two cases. With a visible background (valid, alpha above 0), the picture has to be composited. QPainter blends only in premultiplied form, so I fill a `Format_RGBA8888_Premultiplied` canvas, draw onto it, and convert back to straight alpha. With no background at all, I avoid QPainter. Going through premultiplied form would round the colour channels of low-alpha pixels and change the picture's own pixels. Instead I fill the canvas with transparent, convert the picture to RGBA8888 and copy its rows with memcpy. `placed.at` can be negative when a cover fit crops, and the picture can overrun the canvas. So I intersect the picture's rectangle with the canvas and offset the source row and column by `at`, using four bytes a pixel. A null picture returns the empty transparent canvas.

For opaque backgrounds I add a shortcut. If the picture has no alpha channel, sits at (0, 0) and is exactly the canvas size, nothing of the background shows. Converting the picture to RGBX8888 and returning it saves both the fill and the paint. The rest of the opaque path stays as it is.

Tests should pin down several things:
- A picture with varied alpha over no background comes back byte-identical.
- An alpha-zero colour behaves the same as no background.
- A half-transparent background composites with the expected values.
- A cropped cover placement with a negative offset copies the right region.
- The full-cover shortcut matches the slow path's result.